Several source and test files are out of step with the project's formatting style. Some wrap at a narrower width than the style now allows, splitting calls, initialiser lists and string concatenations over extra lines. In this round-trip test file, one include also sits out of alphabetical order. Running the formatter over them produces noisy unrelated changes, which clutters review of real edits. I want these files brought into line with the current formatter configuration, including the column width and include order. Behaviour must not change: the same tests, assertions, values and messages.

The round-trip test file sorts its model headers wrongly: config_controls.h comes after config_fields.h and config_layout.h, though alphabetically it belongs before both. Several statements are also wrapped for a narrower column than the style now uses. The PlanConfigWrite expectation puts its trailing `<< what` on a line by itself. The ExpectRoundTrip call in SimulatorImages splits its description string at an awkward spot. The kSpecials table in RandomisedImages spreads ten constants over three rows when two fit. The other changed files show the same pattern: short helpers folded onto one line, and case tables and argument lists rejoined at the wider width. In a few places a line that had grown past the limit gets wrapped again.

The cleanest approach is to run the formatter with the project's current configuration and accept its output as is, rather than hand-editing each spot. Hand edits would drift from what the tool produces, and the next run would undo them. I keep include sorting enabled so config_controls.h moves ahead of config_fields.h. Include order can matter when headers depend on each other, so I still need to check that each header compiles on its own. Since every model header is still included, the translation unit as a whole sees the same declarations. For SimulatorImages, the formatter breaks the concatenated description after the ShownByDisplayPass(image) argument and continues the string on indented lines. The text it builds, "kind … scheme … seed …", stays identical.

Nothing outside formatting changes. The loops, bounds, byte comparisons, the kSpecials values and their order, the seed 20261216 and the 300 iterations all stay as they are. The check that PlanConfigWrite returns an empty span list is unchanged too. There is no new behaviour to test. The existing suite building and passing unchanged is the check, and a second formatter pass should leave every file untouched.